In the SensorLOD widget, two function-local lookup tables use a "k" prefix, which is out of step with the naming used in the rest of the file. They should be renamed to match the surrounding style, and the lift-off and distance behaviour must stay exactly as it is.

SetDistance and on_LOD_currentIndexChanged each keep a static const three-entry array for the case where the LOD combo box has exactly three items. SetDistance maps distances 0..2 to indices {1, 2, 0}. The change handler maps combo indices to lift-off codes {3, 1, 2}. Their names, kIndexOfDistance and kCodeOfIndex, use a k-prefix that the rest of the file probably does not follow. The job is to rename them to IndexOfDistance and CodeOfIndex and leave everything else alone.

The names are function-local, so each rename only touches the declaration and its single use in the same block. Nothing outside these functions can refer to them. The contents, the range checks (d between 0 and 2, index at most 2), and the fallbacks for other item counts all stay the same. The non-three-item path still uses setCurrentIndex(d) and SetLiftOff(index + 1). Changing the names does not change behaviour. A build that compiles cleanly, plus the existing mapping checks for a three-item combo box, is enough to confirm it.